The "add level 0's own source at its samples" loop is written out twice, once in each of the two level-summing routes. Separately, one test file carries its own private copies of the record-a-build and profile-error helpers. Both duplications should go so the code has one shared definition each, and later tests and routes reuse them and cannot drift apart.

In SumLevelsInSpectrum and SumAttenuatedLevels, after the summed field is built, each route runs the same loop when levels[0] is 0. It walks the level map and adds Simulation::initialAmplitude wherever the map value is 0. That follows from level 0 propagating to itself exactly, so it is the same operation in both places. I'll move it into one function next to QuadrantSamplesByLevel, declared in the header and taking the level as a parameter, with a comment explaining why a height-0 level is added directly. The `levels[0] == 0` guard stays at each call site. Behaviour should not change: the same samples get the same amplitude.

In this test file, BuildRecord, Record (which captures messages and a profile snapshot at every "Int32 " message, and expects that the build was not stopped) and ProfileError (largest difference over the larger of the expected peak and the source amplitude) are local copies. I'm moving them into a shared Testing namespace and pulling them in with using-declarations. The shared header still needs a check that it keeps the same semantics. The existing cap tests, run unchanged, are the regression check on both moves.